Opening a micrograph that is not a regular file goes wrong in ways users notice. A device is actually opened before it gets refused, and opening some devices (tapes, serial lines) does something. In the GUI a refusal should come back at once and read the same as the command line's. Today the open helper reports only by throwing, so callers that need a plain reason first have to catch and unpick a whole sentence. A FIFO, a folder or a device should be refused immediately, in one consistent sentence, without being touched.

Today openRegularFile opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat on the descriptor. It refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and hands the descriptor to QFile. Each failure throws OrvalisError as "Cannot open file <name>: <why>". O_NONBLOCK means a FIFO no longer waits for a writer, but a device is still opened before fstat can say what it is, and opening it can have effects. The fix is to stat the name first and return the refusal from notRegular when it exists and is not regular. I still keep the fstat on the opened descriptor, because something could be put under the name between the stat and the open. If stat fails I just go on to open and let the system give its reason.

The throwing form is awkward for callers like readMicrograph, which want the bare reason ("It is a folder, not a regular file.") to splice into their own sentence, "Cannot open the micrograph X: it is a folder, not a regular file." So I move the body into openIfRegular. It returns an empty QString on success and otherwise the reason: notRegular's text, qt_error_string(errno), or file.errorString(). On every failure path that has a descriptor, the descriptor is closed. openRegularFile becomes a thin wrapper that throws the same message as before, so its callers need no change. The header gains a declaration and a comment for the new function. FileSource probably needs an openError built on it, and readMicrograph can drop its own QFileInfo folder check. Both still need a look.

Tests should pin down that a FIFO, a folder and a device (including /dev/zero) are refused within seconds, from both the command line and the session. They should check the wording "it is a FIFO (named pipe), not a regular file." and the device text, and that nothing blocks waiting for a writer.